The condition rule tables for buy and sell signals, and the relation switch that evaluates them, do not match the project's formatter settings. Running the formatter over these files rewrites the trailing-comment spacing in both tables and expands the one-line case labels, so every unrelated edit picks up churn and any formatting check is likely to flag them. I want these files to come out of the formatter unchanged, with the rule tables and their evaluation behaving exactly as they do now. Not one offset, relation or trade offset should change.

Today the kBuy and kSell tables list one `rule(...)` per condition, most with a trailing German label such as "Durchstösst von unten", ">(3x),<(2x)" or "Steigend". The labels are hand-aligned, but to a column one or two spaces further right than the longest entry in the block needs. The "Fallend" lines also borrow the alignment of the comment block above them, even though two uncommented multi-term "Steigend" rules sit in between. In the evaluating function, `Condition_Holds`, each relation in the switch is written as a single line holding the case label, the assignment to `holds` and the `break`.

The cause is plain: the layout was done by hand and not by the formatter. The formatter aligns trailing comments only across consecutive lines that carry one, and it pads to two spaces past the longest code segment in that run. So the block from "Durchstösst von unten" down to the first "Steigend" lines up just past the longest five-term rule. The lone "Fallend" comment, with no commented neighbours, gets the plain two-space gap. The case labels are apparently configured not to stay on a single line, which is why the formatter wants each one split into label, statement and `break`.

I could protect the tables with formatter-off markers and keep the hand alignment. The tables read like a grid, so that has some appeal. But the exemptions would spread, and the next person to add a condition would have to match the spacing by hand. The grid effect survives anyway, because the long commented run still lines up. The short multi-term "Steigend" and "Fallend" rules without comments are the only break in it, and that is true already. So I let the formatter own the layout for these tables and for the switch as well.

The main hazard in a whitespace-only pass is touching content by accident, so I check each rule's values against what is there now. Most kSell rules use trade offset -2, but the "=" rule uses -1. Its terms mix offsets such as 2, 1, 0, -1 and -2, and the "Steigend"/"Fallend" rows are deliberately inverted between buy and sell: the sell side uses OlderGreater for rising and NewerGreater for falling. All of that has to stay intact. The umlaut in "Durchstösst" is irrelevant to alignment, because only the code before the comment sets the column. In the switch, each case must still assign the same comparison: Above is `s[d] > p[d]`, Below is `s[d] < p[d]`, Equal is `==`, NewerGreater is `s[d] > s[d + 1]`, and OlderGreater is `s[d + 1] > s[d]`. Each must still end in its own `break` so nothing falls through.

Beyond these two spots, other files may well have the same drift. It is worth running the formatter across the project, or at least over the headers and sources near the condition code, so the formatting check goes quiet in one step and not in scattered follow-ups. I also need to confirm that the formatter version and settings I use are the ones the project actually uses. Otherwise I would just swap one mismatch for another.

No behaviour changes, so there is nothing new to test functionally. The existing tests that run buy and sell conditions over sample series should pass untouched, and a quick comparison of the tables' offsets and relations before and after is a cheap check. What really needs pinning down is that running the formatter over the touched files leaves them byte-for-byte unchanged. If the project has a format-check step, that is the test.